The status bar gives line counts, file name, size and format, but it never says what the view is hiding, such as log levels that are switched off. I want that shown next to the line counts, so it stays visible even when the window is narrow.

Today BuildStatusText starts with StatusLinesText ("Lines: N" or "Lines: N | Visible: M") and then adds the file name, the size in bytes and the format, all joined by " | ". Nothing in it can describe why entries are missing. The toolbar is growing a "more" menu that holds a Show submenu for levels, so the reason lines are hidden can end up out of sight. I will give BuildStatusText a trailing Hint parameter that defaults to empty. That keeps every current caller and test compiling unchanged. A non-empty Hint goes directly after the lines part with its own separator. I put it there, and not at the end, because a narrow bar clips the right side.

An empty Hint must produce exactly the old text, with no stray separator. The header comment needs to mention the hint. A test should pin the full string, for example "Lines: 10 | Visible: 4 | Hidden: Debug, Trace | x.log | 0 Byte | Format: Plain". The viewer code that builds the hint from the hidden levels still needs wiring.